The sources no longer match one formatting style. Some files are wrapped at an older, narrower width, and others run past it. Short functions and switch cases sit on a single line in some places and not in others. One call in the test harness has a misaligned continuation. The whole tree should follow the project's current formatter settings, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this file, `BuildUiTexts` spreads its parameters over four lines, and the `Fill` initialiser is split in two, although both fit within the width the project now uses. `allNamedTexts` is a one-line function body, which the current style no longer allows. The declaration in the header carries the same narrow wrapping. Other files show the same drift: `settingsSummary`, `checked`, and the size-table rows in the tests are wrapped narrowly. The `outcomeName` cases and `PrintTo` are packed onto one line. In the other direction, `inputBox` and `__lsan_default_suppressions` in the test harness are longer than the limit.

Fixing these by hand would drift again, so I run the formatter over every source and header and keep whatever it produces. I don't pick and choose lines. It also rewrites the `PIXMOOR_NAMED_TEXT` macro as a multi-line brace block, with the stringizing `#name` pushed to the start of a continuation line. That looks odd, but it is still the same single macro with the same expansion, so I accept it rather than fight the tool. No token changes meaning anywhere. The existing test suites should build and pass unchanged, and a formatter check run over the tree afterwards should report nothing.